The storage benchmarks leave several questions open. They measure opening the data only on a shop of 100,000 items and 100,000 customers, and nothing shows what a much larger shop costs to open or how much memory the program holds once the shop is open. They also do not measure the start after a crash, when a left-over posting journal has to be replayed. We want those figures: open time and resident memory at a few sizes, including one ten times larger, and the time to recover a journal of many typical sales. Each benchmark binary also carries its own copy of the clock and failure helpers, which should be shared.

Today this file defines its own BenchClock, which always returns kToday, and its own fail(), which prints and exits. The comment on fail() notes that exit runs the static destructors, so the generated shops get removed. The till, server and back-office benches carry near-identical copies. Those files are moving to shared bench::FixedClock and bench::fail. Here I make g_clock a bench::FixedClock built from kToday and pull fail in with a using-declaration. That shared fail probably still calls std::exit, since the cleanup of the shops depends on it, and I need to check that before relying on it.

For OpenData the gap is size and memory. The benchmark runs only at 100,000 items and customers. I add a 1,000,000 by 1,000,000 case and report resident memory as an "rss_mb" counter. Linux exposes VmRSS in /proc/self/status, so a small residentKilobytes() reads that file line by line and sscanf's the field. It returns 0 if the file cannot be opened, which means a non-Linux run shows zero instead of failing. The counter describes the whole process, not the store alone. Because the shops live in a map for the whole run, the figure for the larger size also includes whatever the smaller shop still holds, and the comment should say so plainly. The larger shop is costly to generate, and the existing comment already notes a third of a gigabyte for the big one. I accept the generation cost because this is the size I want figures for.

Recovery needs a journal that looks like one left by a crash. I build it once per posting count, tracked in a static map, on the 1,000-item, 100-customer shop. Each posting is shaped like a 10-line sale: ten item read-modify-writes on random slots, a year-index entry, a SaleRecord, ten SaleLineRecords, 300 bytes of activity text and saveConfig, all inside one StoreFiles::Batch that is committed and waited durable. Sync is off during setup and the checkpoint threshold is set to UINT64_MAX, so the journal grows instead of being folded into the data files. After settle() I close the underlying files with fileSystem().closeAll() rather than calling store.close(), so the journal stays as a crash would leave it. I then copy it to a ".saved" file.

A cheaper route would be generating fake journal bytes directly, but posting through the real journal code keeps the replay representative and will follow future changes to the format.

In each iteration I restore the saved journal and construct a fresh DataStore with timing paused, then time only recover(). Afterwards I check recoveredPostings() is at least the posting count, so a replay that silently skips entries fails loudly. The close that follows is untimed. I use three iterations, 10,000 postings and real time, and report the journal size in megabytes via std::filesystem::file_size, which is why filesystem gets included.

The things to verify are these. Recovery must leave the data files in a state where replaying the same journal again is harmless, because every iteration reuses one shop. copyFile must overwrite the existing journal. The item writes come from rng() modulo slotCount(), so they may land on deleted slots, and read and write must accept those. The till bench's QuietUi::message relies on bench::fail being [[noreturn]], which the shared header must keep.